When the program runs without a udev monitor, it watches for device changes with a once-a-second poll. A unit that fails (a write or read error) and resets, coming back at the same path within a second, is never picked up again: the list looks unchanged, so nothing reconnects and the user is stuck until restart. Any tick where the list could matter should reach the device-list handler, so a unit seen to vanish is found again when it returns. The hidapi backend's polling and its sysfs report-descriptor lookup also need to be reachable from tests.

The hidapi backend is a class inside an anonymous namespace. `WatchChanges` tries the udev monitor when `KV_UDEV_MONITOR` is defined. Otherwise it stores the result of `Enumerate` in `lastList_` and starts a one-second `watchTimer_`. Each tick, `Poll` enumerates again and compares path, vendor and product with `lastList_`. It calls `changed_` only when something differs. HidCtl's `HandleDevicesChanged` keeps its own last list and raises Removal, Arrival and DeviceChange from its own comparison.

The fault comes from having two lists. When a write fails, the form now treats the unit as failed and HidCtl drops it. If the unit resets and is back at the same path before the next tick, the backend's list never changed, so `Poll` stays silent. HidCtl, which saw the unit go, is never asked to look again. The backend's comparison hides exactly the case that needs a re-list. The fix is to stop comparing in the backend. Every tick simply calls `changed_`, and HidCtl, which holds the only list that has been acted on, decides whether anything changed. The enumeration cost per tick stays about the same, because `Poll` already enumerated every second. HidCtl only raises DeviceChange when its list differs (or when called with `always`), so an unchanged list should not produce noise. The "always" path for a link re-list after a failure is HidCtl's concern and needs its own look there.

I could keep the backend comparison and add a way for HidCtl to reset `lastList_`. That leaves two sources of truth that can still drift, so I drop `lastList_` entirely. With udev the monitor path stays as it is. Notifications merged or lost across a reset are then covered by the link button re-listing when nothing is in use, not by this file.

For testing, I move `HidapiBackend` out of the anonymous namespace and declare it in the header. The header forward-declares `QSocketNotifier`, `QTimer`, `hid_device_` (the struct behind hidapi's `hid_device` typedef), `udev` and `udev_monitor`, so it does not drag in those headers. Since the members are then declared unconditionally, `udev_` and `monitor_` exist in every build. `StartUdevMonitor` also always exists and returns false when `KV_UDEV_MONITOR` is off, which removes the `#ifdef` from `WatchChanges`. The destructor still guards the unref calls. The timer becomes `pollTimer_`, exposed read-only, and the tick handler is public so a test can fire it without waiting a second.

The free function `SysfsDescriptor` hard-codes `/sys/class/hidraw`. I fold it into `ReadLengths` and read from a `sysfsRoot_` member that defaults to that folder and can be changed. That makes `ReadLengths` a const member rather than a static function. The checks stay the same: the node name must start with "hidraw", the file must open, and at most 4096 bytes are read. It is only consulted when hidapi gave no descriptor. On other systems `info` remains unused.

Tests should pin down three things. Without a monitor, the poll timer exists, and each tick calls the callback even when the device list is unchanged. With a monitor, the timer is null. A fake sysfs folder holding a `report_descriptor` file should give the parsed lengths, though reaching `ReadLengths` goes through `Open`, so how to drive it without real hardware still needs a look. On the emulator side, the unit-reset and open-error helpers should let HidCtl tests show a unit that fails, returns at the same path, and is picked up again.